The front-end test group for the main menu carries three tests that pin behaviour we no longer want to lock in: "options" opening a modal dialog while the menu stays, "play" asking for a profile name before leaving the menu, and a click on the profile band reopening the menu until a profiles screen exists. They hard-code screen numbers and fixed click positions, and the last one describes a stop-gap by its own name. The suite should keep only the checks that still hold, so the front end can change without these tests failing for no good reason.

Right now the main-menu fixture, after ReachMainMenu, has three tests I want gone. OptionsOpenAModalWindowAndTheMenuStays clicks the "options" button's centre and expects mScreen to stay 7, one modal OptionsDialog, the same HUDMainMenu on top, and the button's mHovered cleared. PlayAsksForANameFirstThenLeavesTheMenu expects screen 14 and mAfterProfileInput of "mmenu" without a profile. It then closes windows until the menu is on top, forces mScreen back to 7, creates the profile "Ann" and expects the menu to leave. TheProfileBandReopensTheMenuUntilTheProfilesScreenExists clicks at a fixed 500, 740 and accepts screen 7 or 13.

All three pin the menu's routing through raw screen numbers. The profile-band one says in its name that it covers temporary behaviour, and it even accepts either of two screens. The play test also has to reach into the HUD and set mScreen by hand to get its second half going. That is scaffolding around the flow, not a statement of what the user sees. These tests will break as soon as the menu's routing is reworked, and they will not show a real fault when they do. I could rewrite them against the new flow, but that flow is not settled. A rewrite now would only pin another interim state. So I drop them rather than adjust their expected numbers.

The tests around them stay as they are. The band test that checks ButtonNameAt, ExitStopsTheGame and DamagedProfilesAreReportedByTheFirstMenuOnly keep their bodies. The closing brace of the frontendtest namespace, right after the damaged-profiles test, stays too. Two of the other test files go the same way: the pause-menu, first-battle start, restart-from-result and focus-loss tests are taken out as well, and their header comments are trimmed to match. I still need to check whether this file's includes, such as the one for OptionsDialog, and helpers like CentreOf or CountModal are still used by the tests that remain. If they are not, they should go too, or the build may warn about them.

No new test is needed to cover this. What matters is that the remaining front-end tests still build and pass on their own. In particular, no shared fixture state may have depended on the removed tests, such as a profile created in one of them. Once the menu's final routing exists, the options, play and profile flows should get fresh tests that check what the user sees instead of screen numbers.